The web tracking host setting cannot carry a port. A setting like "127.0.0.1:8080" or "[::1]:8080" goes to the address lookup whole, colon and brackets included, so the lookup fails and the request always goes to the built-in port. I want a port in the host setting to be where the request goes. The lookup should get only the name or address, with an IPv6 address stripped of its brackets. The request line should still name the host exactly as the setting gives it.

Today the TWebTrack constructor hands `host` straight to `Socket.SetHost` and always sets `Socket.Port = gPort`. Any ":port" suffix or "[...]" wrapper ends up in the name the socket resolves. That breaks "name:port", "[v6]" and "[v6]:port" alike. The request line is built from the setting elsewhere, and it should keep the port, as an HTTP Host does. So I only want to change what the socket gets. I'll add a small helper that splits the setting into a name buffer of `kMaxHost + 1` and a port, and leaves the port at `gPort` when none is given. For a leading '[' it looks for the closing ']', takes what lies between as the name, and reads a port only if ':' follows right after ']'. Otherwise the first ':' ends the name. An unclosed '[' keeps the whole string as the name. A port is taken only when strtol gives 1 to 65535; anything else keeps the default. I'm keeping this lenient rather than reusing the stricter validation in the score-server code, because the tracker has no error path for a bad setting here.

The "http://h.example:81" case only works if the scheme prefix is already stripped before this point. The existing prefix test suggests it is, but I should confirm that. The test should check `Socket.Host()` and `Socket.Port` for "127.0.0.1:port", "[::1]:8080", "[::1]" (default port) and a prefixed name with a port. Against a live server it should also check that the request line still reads "GET http://127.0.0.1:port/...".